Loading a catalog does more string allocation than it needs to. Every value is copied while its escapes are replaced, even though most values have none, and each key is copied into a new string twice: once for the table that tracks which line a key came from, and once for the parsed entries. Catalogs are parsed often and can be large, so this waste adds up. Parsing should allocate less, but its results must stay the same: the same entries, the same trimming of blanks, and the same warnings, including the one for a key that repeats.

Right now `TrimBlanks` uses `find_first_not_of`/`find_last_not_of` together with `substr`. That part is cheap already, but I want it written as a plain loop with an `IsBlank` helper that drops leading and trailing spaces and tabs. `kBlanks` is still defined after this, and some other code in the file may use it, so I need to check that before I think about dropping it. The result has to stay exactly as before: an empty view when the text is all blanks, and otherwise the inner slice. The loop gives both. `Unescape` always builds a fresh string one character at a time. I can skip that work when there is no backslash in the text, because then the result is just a copy of the input.

The bigger cost is in keys. The line handler turns `key` into a `std::string` before it calls `AddEntry`, and `keyLines_` then stores another copy of it. The key is a slice of the text being parsed, and that text outlives the reader. So `keyLines_` can be a `std::map<std::string_view, std::size_t>`, and `AddEntry` can take a `string_view`. I'll write that lifetime assumption in a comment at the top of `AddEntry`. I still need to check that every caller keeps the source buffer alive until `Finish`. If any caller passes a temporary, the views will dangle. `result_.entries` still has to own its keys, so I'll use `insert_or_assign` with a `std::string` built from the view. The repeated-key warning now has to convert the key explicitly when it is concatenated.

For tests, I want to check that a key repeated on a later line gives the "repeats line N; this line wins" warning and that the later value wins. I also want to check that text with no escapes comes back unchanged, that escapes are still processed, and that values made only of blanks trim to empty.